Several payroll generation test fixtures each carry their own copy of the same scaffolding. That includes the money tolerance, the query listing a company's establishments, the template member with its workbook owner, and the per-establishment layout setup. The copies drift and clutter every fixture. I want this shared once so each test states only what is particular to it.

Right now the execution, failure, replication, minimal-movement and cancellation fixtures each declare their own ModeloTeste modelo. Two of them also declare spreadsheet::WorkbookTag outroDono before it, so that it outlives the workbook that points at it. Two files define kCentavos as 1e-5. Two fixtures write an identical estabelecimentos helper over movimento with DISTINCT FL.CODIGOESTAB. Both hardcode kPeriodo, and one defaults the company to kEmpresa. I'll move the constant, the helper and the members into the GeracaoTeste base. estabelecimentos takes empresa and a period defaulting to 3. The replication calls that relied on a default company now pass kEmpresa explicitly.

Order matters. outroDono has to be declared before modelo in the base, keeping the lifetime comment, so destruction still runs in the right order. The repeated Empresas/PeriodoCalculo/Replicacao parameters and the ESTAB row belong on ModeloTeste as one call. Tests should pass unchanged, since only their plumbing moves. I also need to check that no remaining fixture still shadows modelo.